When the focus is in the comment window's text box, some main-menu shortcuts do nothing. Ctrl+Insert is one example, and the copy-position item is another. The box takes the keys for its own Copy or Select all instead of the enabled menu item. Any enabled item's shortcut should win wherever the focus sits in the main window, so the menus work the same no matter which child window is active.

Today the menu's shortcuts are set from the raccourcis table with setShortcut, and nothing else is done with them. A QPlainTextEdit such as the comment window's Text1 accepts ShortcutOverride for the keys it treats as standard: Copy (Ctrl+Insert), Select all and so on. When it accepts, Qt delivers the key to the widget and the QAction never fires. Until now ajoute_commentaire also moved the focus into Text1 each time it appended text with defile set, which probably made this happen often. That focus change is dropped in a neighbouring change. Even so, the user can still click into the box, so the shortcut conflict itself has to be solved. Overriding keyPressEvent in each text widget would be local and fragile. Instead, Menu can keep the list of actions that have shortcuts and install an application-wide event filter. On ShortcutOverride, for a widget whose window() is this main window, it builds the key sequence with KeypadModifier removed. If an enabled action carries that sequence, the filter ignores the event and eats it, so the action's shortcut runs. Disabled items still let the widget keep its own behaviour.

The test should open a new game, show the comment window and put the focus in Text1. It should check that some shortcut items are enabled, then send a ShortcutOverride for every entry in raccourcis. For each enabled item, the event must come back not accepted.